Booking an appointment today means dragging a type from the legend onto the schedule. Anyone who can't easily press, hold and drag has no way to book, whether they use a touchpad, have limited motor control or work mostly from the keyboard. I want a click-to-place way as well. Clicking a legend entry (colour or name) should select that type and show it as selected. Clicking a free time in the schedule should then book it there, as a drop would. Clicking the entry again, or pressing Esc anywhere in the window, cancels the selection. Changing group keeps the selection if the new group still offers the type. Dragging must keep working.

Right now each legend row has a colour label and a name label. Both emit `Pressed`, and that goes straight to `StartDrag` through `Trap`, with a different trap name for each label. A press is therefore always the start of a drag. There is no state in the legend besides the drag itself, and the schedule only learns about a type when something is dropped on it. The test for drop snapping reflects this: it calls `LblColor_MouseDown(0)` to simulate the start of a drag.

To support click-to-place, the label has to tell a click apart from a drag. I'm having `LegendLabel` emit `DragStarted` and `Clicked` separately, and I connect both labels in one loop. `DragStarted` keeps the old drag path. Both labels now share the colour's trap name, which is harmless. `Clicked` calls `Arm(index)`. That function records the armed index and the task id from the colour label's `Tag()`, and marks both labels with `SetArmed`. Clicking the armed entry again disarms it, because `Arm` disarms first and stops when the index is the same. `Disarm` clears the marks and resets both the index and the task id.

Placing the booking is the next question. I could teach `ScheduleView` about an armed type. But the view doesn't know about legends, and its mouse press already handles selecting bars and dragging them. So the legend installs an event filter on the view's viewport when `SetSchedule` is called. The filter acts only when a type is armed and the event is a left-button press. The position is mapped from viewport coordinates to view coordinates before `HitTest`, and the hit must land on a row and on the time area, not on a bar. In that case it calls `DropAtPoint` inside the same `Sched_DropItem` trap that a drop uses, and it swallows the press so the view doesn't also treat it as a selection. Everything else passes through untouched, so clicking a bar still selects it.

Esc should disarm wherever the focus is. A `QShortcut` on the view's window handles that. It is enabled only while something is armed, so it probably doesn't take Esc away from other handlers, such as the view cancelling a bar action, when nothing is armed. A drag started from an armed entry still ends on Esc without a drop and leaves the type armed. After `exec` returns I reset `m_draggedTask` so no stale value is left behind.

Group changes need care. `ShowTypes` rebuilds the labels, so indices change, and the armed index would then point at the wrong type. Before the rebuild I remember the armed task id and call `Disarm`. While the loop fills each row, if that row's task id matches the remembered one, I re-arm it at its new index. If the group lacks the type, it simply stays disarmed. `Arm` also guards against an index with no colour label.

For tests, the drop-snapping test should arm the type with a real `QTest::mouseClick` on the first colour label instead of calling the old mouse-down entry point, and then drop. Beyond that, I want tests showing that a second click disarms, that Esc disarms, that a left click on a free slot books, that clicks on a bar or with the right button do nothing, that switching to a group with the type keeps it armed, and that switching to a group without it disarms.